The sales summary and the purchase totals windows build their SQL at run time from fragments: a key column picked by mode, a shared helper that supplies the document-kind condition, optional date bounds appended in the middle, and a group-by tacked on at the end. Nobody can read the exact statement either window runs for "by period" or "by date" without tracing the string assembly. I want each window's statements for each mode to read as complete, fixed text. The rows, columns, headings and parameters must stay exactly as they are today.

Today `QuerySellSummary` picks `key` as "TreasurerPeriod" or "OperDate". It then concatenates the staging insert around `KindCondition(mode)`, appends " and OperDate >= ? and OperDate <= ?" only when `mode != 0`, and finishes with the group-by on the key. The summary select is built the same way, with the heading chosen as 会计期间 or 操作日期. The purchase window does the same thing for its receipts query and for the per-row pay lookup in `FillPurchaseStats`. The actual SQL is never written down anywhere in one piece. The one subtle detail, that the date mode uses "+ListNumber" so the planner stays on the dates, is hidden inside a helper in another file.

There are only two modes, so there are only two shapes of each statement. I'll write each one out in full as a constant and keep one constant pair per mode in each window. The sales window needs the staging insert and the summary select. The purchase window needs the receipts select and the pay lookup. The query function then only chooses a pair and supplies parameters. The text must match what the builder produces today, character for character in meaning. That means "ListNumber like ?" for period, "+ListNumber like ?" followed by the two date bounds for date, and the same group-by columns in both.

I could keep the builder and just inline `KindCondition`, but then the statements would still be assembled and unreadable as a whole. Building `static std::string`s at startup would also hide the text behind concatenation. Plain `const char*` literals keep everything compile-time. The two sales summaries differ only in the first column's alias, and the long totals tail is identical. I'll share that tail through adjacent-literal concatenation with a local macro, undefined right after, so it isn't duplicated and doesn't leak. The pay lookups differ only in "TreasurerPeriod = ?" versus "operdate = ?", and writing both out is short enough.

The parameter order is the main thing to get right. The sales by-date insert binds "X%", then start, then end, and the code still emplaces the dates after "X%" only when `mode != 0`. The by-period insert has a single placeholder. The summary select takes none. On the purchase side the receipts query binds "R%" plus the dates in the same pattern. The pay lookup binds "R%", "FK%" and the grid's key cell, which still matches the two `like` placeholders and the key comparison. Any mode other than 0 falls into the date branch, as it does today.

Once both windows stop calling `KindCondition`, its declaration and definition in the shared stats helpers should go, along with the comment about the "+", which moves next to the new constants. I still need to check that no other totals window calls it before removing it. The staging comment in `QuerySellSummary` about one row per document and key still holds.

A test should run both modes of each window against a fixture database and compare the grid against the current output: the same first-column heading, the same totals formatted with '#.00', and the same descending key order. It should also check that the date mode respects both bounds inclusively and still excludes documents of other kinds. For the purchase grid, the pay lookup should fill the paid column for both period and date keys.